The launcher dies when a save or a read runs into a resource limit. If the user's file-size limit is smaller than the new options text, the kernel's file-size signal kills the launcher partway through the save, and no reason is given. If memory runs out while the options file is being read, the launcher ends instead of falling back to the defaults. In both cases a save should fail with its reason and keep the old options whole, and a read should return the defaults. Emulators started afterwards must still get the file-size signal's default behaviour.

Today a save writes the new text through the normal write path and relies on the error it returns. Under an RLIMIT_FSIZE smaller than the new text, the kernel does not let the write fail quietly. It raises SIGXFSZ, whose default action ends the process. So a save of a 2000-byte set under a 1024-byte limit never reaches the failure reporting. The replace path and the in-place path (used for a file with a second name) both stop with the launcher.

The remedy is to ignore SIGXFSZ in the launcher. The write then fails with EFBIG, and the existing error text turns that into "File too large". A handler would work too, but ignoring is simpler and keeps the errno path that every other failure already uses. I will leave the signal ignored once set, rather than toggling it around each write. One property makes that matter: an ignored disposition survives exec, while a caught one would not. So every program the launcher starts would inherit the ignore. SpawnDetached therefore has to put SIG_DFL back in the grandchild before it changes folder and execs, so an emulator behaves as it would under any other launcher.

Reads have a different problem. An options file may hold up to the 1 MiB limit, and holding it plus its decoded values needs allocations. Under a tight address-space limit those throw std::bad_alloc, or std::length_error from a size computation. Nothing catches them, so the launcher terminates. SettingsStore::read should catch both and return a vector of empty optionals of keys.size(), the same shape a missing file gives. On Windows that means moving the body into a helper and closing the registry key from a destructor, so the handle is released during unwinding too. The Unix read probably needs the same care for its descriptor and lock; that still needs a look.

In the Unix tests I will pin each behaviour in a child process through inChild, skipping with leftOut where the system lacks a piece. For the file-size limit, I will loop over secondName false and true. I set a 1024-byte soft limit and save a 2000-byte set. Then I check three things: that the reason contains "File too large", that the file's bytes equal the old text exactly (including the unrelated [Other] section), and that OptionsText still reads "-old".

For the signal, the child saves and then asserts that SIGXFSZ is SIG_IGN. That guards against the ignore silently disappearing, which would make the second half of the test meaningless. The child then starts a shell script named Emu. The script writes its SigIgn line from /proc to a .part file and renames it, so the parent never reads a half-written marker. The parent waits for the marker, parses the hex mask after the "SigIgn:" prefix, and requires the bit for SIGXFSZ to be clear.

For reads, I write a value of 1,000,000 'p' characters. I then step the address-space headroom above the child's current VmSize from 256 to 8192 KiB in steps of 256. Every step must give either the defaults or the full value and must never crash. The smallest step must give the defaults and the largest the value, so the sweep really crosses the point where memory runs out. While I am in this file I will also sort the includes and rewrap a few long lines to the formatter's style, with no change in behaviour.